The character-case dialog and the BODY-copy dialog each have their own copy of the same show-time setup. That setup positions the dialog at a requested screen point and turns tooltips on or off, along with the members and setters that hold these two settings. The copies drift apart and add boilerplate to every modal dialog. The dialogs should share one implementation of this behaviour while doing exactly what they do today on screen.

Today TFormCharCase and TFormCopyBody each derive from QDialog. Each keeps an optional placeAt_ and a showHint_ flag, set through SetPlaceAt and SetShowHint. Each overrides showEvent to call FormShow. FormShow then calls PlaceDialogOnShow when a place was given, applies SetHintsShown, and does the form-specific work: rgCcElementClick for the case dialog and cbUseAtrClick for the copy dialog. That is the same code duplicated almost word for word. I want to move it into a common base, TModalDialog, that owns placement and hints. The forms then derive from it and override a virtual FormShow that does only their own refresh.

The form files then no longer include DialogPlacement, ErrorReport or HintDisplay, or <optional> and QDialog in the headers, and the case dialog's header drops QPoint. The copy dialog's header probably still includes QPoint for other uses. The case dialog still needs kApplicationTitle for its window title, so it includes ProgramInfo directly. Callers that use SetPlaceAt and SetShowHint need a look to make sure the base class exposes the same names. One point needs care: the base should run placement before FormShow, as both forms already do before the sample refresh and cbUseAtrClick. A test should check that the dialog still opens at the requested corner, that hints follow the setting, and that the sample text is filled in when the dialog shows.